Tests have no compact, readable way to assert how the reader decoded a whole file. A file's own dictionary can now add classes and members, so tests need to check every set and item: its name, type, definition, value, and where weak references lead. Without one text form, each test has to walk DecodedFile by hand.

The test helper header already has `describe`, which turns a single Value into short text such as "Enum 1 SeparateFields" through the Describer visitor. Nothing renders a whole DecodedFile. The reader now merges a file's own dictionary into set decoding, and tests will want to compare a file's full decoding against one expected string. So I'm adding a function, built on `describe`, that walks `file.sets` and, for each item, writes a line holding the name, type, definition symbol and value, followed by the indices in `weakTargets`.

Fields can be missing, and each gap gets a marker. An unnamed set falls back to the dotted key. An unnamed item prints "?". A missing definition prints "-". A missing value prints "raw". On purpose, the text says nothing about where a definition came from, so the same expectation holds whether a class comes from the built-in dictionary or from the file's own. I need DecodedFile.h included. A test should pin down a set the file's own dictionary adds, along with one weak reference.